When the analyze command cannot open its file, it prints only "Opening file failed..." and exits with 1. The message should say which file it was and why it could not be opened, for example that the path is a folder or does not exist. Without that, users cannot act on the error.

Today the analyze command writes the bare line "Opening file failed..." to stderr for both a directory path and a missing file. The test loops over both cases and expects that exact text, which tells the user nothing about which path failed or why. Related work elsewhere is moving toward naming the system's reason, such as the export folder's "No such file or directory" problem string. I want the open error to follow the same pattern: the fixed prefix, then the path, a colon, and the reason.

There are two reasons to cover. A missing file should carry the system's strerror text, "No such file or directory". A directory probably opens without an errno failure, so the code needs to reject non-regular files explicitly with its own "not a regular file" wording. The test should pair each path with its expected reason and check the full stderr line, exit code 1, and empty stdout. The checks for wrong arguments stay as they are.